Item pictures that show a person can come out too small to read. A child may be drawn 86 px tall in a cell with 153 px of room, with a face only 20 px wide, so it cannot be recognised at a glance. The picture tests check that something stands out from the background, but not how much of the picture a person fills. We need a test that fails when a person's item picture does not fill most of the height below the caption's strip. It must cover every person picture in every topic, so that a small figure cannot slip back in unnoticed.

Today `subjectShare` converts an image to RGB32 and averages the four corners to get a background colour. It then counts every pixel whose largest channel difference from that colour is over 60 and returns the count as a fraction of the whole area. That tells me whether a subject exists, for example to catch an emoji the font could not draw. It says nothing about size or placement. A small person standing in the middle of a cell still passes, because the share of strong pixels is all that is checked.

To measure how tall the subject is, I need the same strong-pixel test, broken down by row. Rather than duplicate the corner averaging and the threshold, I'll pull the loop out into `strongPixelsPerRow`, which returns a count for each row. `subjectShare` then becomes a sum over that list divided by width times height. Its result stays exactly the same, so the tests already relying on it keep their meaning. A second helper, `subjectHeight`, walks the rows and records the first and last rows with at least two strong pixels, then returns bottom minus top plus one. If no row qualifies it returns 0, which a failing test will report plainly. I require two pixels rather than one so that a lone stray pixel, such as antialiasing noise or a speck, does not stretch the span. Measuring from the top to the bottom row is deliberate: gaps between head and body, or between separate parts of the figure, must not shrink the measure.

The new test, `peopleFillTheirPictures`, goes through `readTopicSources()` and keeps only the items whose picture starts with "draw:person-". For each one it loads the rendered picture through `loadPictureOrJpg` using `itemPictureName`. The item size has to match how the program sizes cells. Width is 188 when a topic has ten or more items or is "Time2", and 250 otherwise, with a height of 177 in both cases. I should double-check that this rule still agrees with the layout code. The room is that height minus `ItemPictureCaptionRoomPx`, and a person must span at least 0.65 of it. That bound is aimed at the children: a grown-up should fill almost all the room and a child most of it. The reported case, 86 px out of 153, falls below the bound and fails.

One edge case is a picture missing or unreadable. `loadPictureOrJpg` then returns an empty image, the height comes out as 0, and the picture is reported as a failure, which is what I want. Another risk is the test passing vacuously if the "draw:person-" prefix ever changes, so I also assert that at least 30 people were checked.

Failures are collected and reported together, one line each with the path, the word caption, the measured height and the room. That way a single run lists every undersized figure, not just the first. The drawings themselves probably need rescaling for this test to pass, and that work is separate from this file.